In the keyboard tests, each test that drives the librarian on the Qt screen through a scripted typing user copies the same five lines. Each copy builds the librarian program, installs a screen made from that test's steps, fakes a "boxwright" argv and checks that the run returns 0. With two copies already and more keyboard tests planned, this boilerplate hides what each test is actually about. Future tests should start the librarian the same way. One place should own how it is launched.

Right now TabFollowsTheScreenLeftToRightTopToBottom and AClickedTabGivesTheFocusToItsList each follow their step list with the same sequence. They take LibrarianProgram(), set program.screen to a lambda that captures the steps by reference and returns a TypingUser, build a one-element argv from a mutable "boxwright" char array, and expect rt::RunProgram to return 0. Nothing in that sequence depends on the test except the steps, so I want one free function that takes the steps vector and does the launch. Both tests then call it.

I'm choosing a plain function over a fixture because the tests are plain TEST cases that share nothing else. A helper that only handles the launch keeps each test's steps and assertions next to each other. The lambda captures the steps by reference, which is fine because the run finishes before the helper returns and the caller's vector outlives that. The name array stays a local char[] because argv needs non-const char*. EXPECT_EQ inside a helper still records a failure against the calling test, just with the helper's line number, and that's acceptable here. The helper needs to sit above both tests, and it should go next to FocusedEquate, which those tests also use.

Behaviour shouldn't change. Both tests must still assert the same focus sequences and safety flags after the run. Those vectors are captured by the steps, so they still get filled during the call. I'll recheck that the other keyboard tests in the file, such as KeysThatEndTypingTakeTheTypedText, don't use the same launch sequence. Any that do could call the helper too.